Paragraphs read from RTF lose the spacing they were written with. Space before and after a paragraph and its line spacing (double, at least some height, exactly some height) are kept so that saving gives them back, but the editor lays every paragraph out as if they were absent. Text that looks airy in LibreOffice looks cramped here. The editor should show that spacing the way LibreOffice does: each line's text at the top of its line box, and the space after the last line inside the paragraph. The spacing should also survive the user typing into the paragraph.

Today `blockFormatOf` sets only alignment, the indents and the raw extra bytes. Any control words the model does not hold are kept as raw bytes under `paragraphExtraProperty`. That is enough to write them back unchanged, but nothing reads those bytes for display. I want to parse what they say about spacing into a paragraph look, then map it onto the block's own fields. Space before and after, in twips, become the top and bottom margins at 15 twips per pixel. A multiple line spacing becomes a ProportionalHeight, where 240 means single and so 100 percent. A positive value becomes a MinimumHeight, and a negative one a FixedHeight of its absolute value. Shading goes into a property of its own, which needs the colour table. So `blockFormatOf` gains a `colors` argument with a default, and `fillTextDocument` passes the header's colours. The `twipsPerPixel` constant moves out of the function so the new helper can share it.

I use the block's margins and line height because then the document layout does the spacing itself. The other way would be to pad lines by hand in the layout code. Still, I have to check how our layout places lines under each height type. The text should sit at the top of each box, and the last line should keep its extra space inside the block. "At least" smaller than a line should fall back to the natural line height.

The test sets top 20 and bottom 12, then runs four rows: double, at least 40, at least 4, and exactly 12. It fills the block with enough words for more than two lines and types "more" through the viewport so the format survives editing. It then checks that the first line sits at y 20, that line i sits at 20 + i·box within half a pixel, and that the block's bounding height is 20 + lines·box + 12 within 1.5 pixels.